The watermark-text drag tests send their press, moves and release straight to the overlay widget through Qt's test events. That skips what a real user goes through. The X server delivers pointer input to whatever window is actually on top at that spot, and a window stacked above the overlay would take the drag away without the tests noticing. I want these two drags, moving the text box and stretching its right edge, to go through the X server's own pointer input, as a hand would. A test should fail clearly if the point is covered, if the input tool fails, or if the program never receives the input.

Today `dragTo` builds the whole gesture from synthetic QTest mouse events. It then waits up to 20000 ms for the drag to end and fails with "the drag did not end" otherwise. Those events are handed to the widget directly, so the window stacking on screen plays no part. For the watermark overlay, stacking is exactly what matters: if another native window sits over the overlay, a user's drag goes there. The synthetic drag would still pass.

I add a second helper, `xDragTo(w, from, to, steps)`, next to `dragTo`, and declare it in the header with the same default of 8 steps. It drives the pointer with `xdotool mousemove x y`, adding `mousedown 1` or `mouseup 1` where needed, so the server routes each event to whatever is on top. Before starting it uses the existing `windowOf` and `checkOnTop` helpers on the start point, as the other helpers probably do. xdotool works in the server's pixels, so I map the local point to global coordinates and multiply by the window's `devicePixelRatio`. The header comment states that this needs the xcb platform.

Firing xdotool commands back to back would race the program: X input is asynchronous, and a press can be processed before the move that was meant to precede it. So each step waits for its effect. A small event filter on `qApp` records the type and global position of the last press, move or release. After each command I wait up to 10000 ms until the last event has the expected type and lies within a Manhattan distance of 2 of the logical global target. I compare in logical units because `globalPos` is in Qt's coordinates, not the server's. A process that fails to finish, exits abnormally or returns non-zero records a failure naming the command. So does input the program never takes.

Some edge cases need care. If the pointer already sits within 1 pixel of a plain move's target, the server sends nothing, so waiting would only time out. That step counts as done without running xdotool. Press and release steps always run. Non-positive `steps` is raised to 1. Any failing step stops the sequence, so no stray mouseup runs after a failed mousedown. Only the start point is checked for being on top, not the path or the end.

In the watermark test, the two calls that move the box by (120, 80) and pull its right edge out by 40 switch to `xDragTo`. The existing checks, that the recorded text settings change from `start` and then from `moved`, pin down the behaviour: the real pointer drag has to reach the overlay and change the watermark's position and width.